When a board game's slots hold custom categories, editing those categories on Custom Lists goes wrong. Each slot seems to find its category again by name, so a renamed category is no longer matched. A re-sort can move a slot onto different words. A deleted category can leave a slot asking the words of whatever now sits at its index. During a game the legend and the option lines of a move on offer keep the old caption.

Slots should follow renames, re-sorts and new sub-categories. They should show the new caption everywhere, including after save and load. A deleted category's slot should keep its place on the board but ask nothing. A new game's list should drop that slot.

Today the board game page calls FollowSlotNames when it is shown. Before a game it passes true, which removes slots whose choice is gone. During a game it passes false, which keeps them. The slot is matched again through FollowSlotName, probably by its caption. That cannot survive a rename: "Bravo" becomes "Zulu", the name no longer matches, and the slot is taken as gone even though the category still exists. The index matters too. If the rename sorts "Zulu" after "Delta", the two categories swap places in CategoryTable, and anything keyed on the old index now points at the other list.

The better source of truth is the move itself. Custom Lists knows which category or sub-category went where when it renames, re-sorts or deletes. So I want a FollowCategoryMoves that takes a CategoryMoves record and remaps each custom slot's Category and SubCategory through its To table. It skips free slots, built-in slots and slots already Gone. A slot holding all of a category has to be handled on its own: adding a sub-category changes the "all" index, so AllFrom maps to AllTo. When the mapping yields a negative index, the slot is marked Gone rather than removed, so it keeps its place, index and caption on the board. Otherwise I rebuild Name with RandomCaption. I register this with AddCategoryFollower at static init, next to the slots. That way no screen can forget to call it. It is better than re-matching captions, which is inherently ambiguous.

A Gone slot must not silently draw from the category now at its old index. SlotQuestionCount and BuildQuestionPool should treat Gone like an empty slot. The old name-following entry point becomes RemoveGoneSlots, which OnFormShow calls only before a game. It walks from the end so that a removal shifts only later slots. During a game, OnFormShow no longer needs to follow names. It must refill both option panels if PanelMoveInstruct is visible, so a move already on offer shows the new caption, and then update the legend. I also switch option lines to the page's Main font, with the line height taken from the same metrics, so a long custom caption is measured at the size it is drawn.

Edge cases: the slot for all of "Delta" must stay all of it when "Delta" gains "One". The "Alpha sub" slot moves from sub 0 to 1 when "Aardvark sub" sorts ahead of it. Deleting "Delta" marks slot 0 Gone and moves "Zulu" from 16 to 15, while every other slot keeps its name.

The test builds "Bravo" with "Alpha sub" and "Delta" with "Two" and fills slots 0 and 1 with them. It starts a game and puts square 3 on offer with its pools used up, then renames "Bravo" through the real Custom Lists grid. It should check that CategoryTable[16] is "Zulu" and that the legend's third item reads "Zulu - Alpha sub". The option line and PanelCategory should show it too, and the refilled question should be a "bravo" word, which proves the pool follows the index swap.

After a save, a return and a load, the slot should carry the new name and category 16. Then come the sub-category additions and the deletion, asserting FilledSlotCount, unchanged names for slots 2 onward, and a zero question count for the Gone slot. Finally, returning to the new-game list should show "Zulu" first and an empty row 5, since the deleted slot has dropped out.